The product window catalog offers only the Navigation window, so the account modification screen cannot be opened through the shell. Users need to edit accounts from the application. The screen should open as a modal window that blocks other work until it is closed.

Today productWindows() builds a WindowCatalog with a single entry, "Navigation", registered as Modeless and built from the Parent. Any window not registered there is unreachable by name, so the accounts editing screen cannot be opened. The fix is to register it in the same catalog under the name "ModifyAccounts" with WindowMode::Modal, since editing accounts should block the rest of the UI until it finishes, unlike Navigation.

The constructor for ModifyAccounts probably takes the login state, the window host and the parent widget as separate arguments. The file comment says `p` serves as all three, so I pass p, &p and &p instead of adding an adapter. This relies on the ModifyAccounts constructor accepting those argument types, which I still need to check. I also need to include its header. A test should confirm that the catalog resolves "ModifyAccounts" to a Modal entry and that the factory returns a widget, while Navigation stays Modeless.